In the recovery window, the path box's placeholder hint ("Digite ou cole o caminho do arquivo, ou escolha-o no botão ao lado") is cut off. The window has a fixed size, so users cannot widen it to read the hint. The box should be wide enough to show the whole hint, and a test should guard against this coming back.

Right now EdDrive asks for a flat minimum width of 360, and the window keeps a fixed size. With the form's normal font, the placeholder text is wider than the room the line edit ends up with, so the end of the hint is cut. On the form side, the fix is to work out the minimum width from the font metrics of the hint itself, with some padding, and keep 360 as the floor. A larger hard-coded number would break again as soon as the font or the wording changes.

In this test file I'm adding a check to the existing form test. It activates the layout so the geometry is final. It then compares EdDrive's contentsRect width, less a small margin of 8 for the text margins, against the horizontalAdvance of the placeholder text in the widget's own font. If the hint doesn't fit, QVERIFY2 fails with a clear message. Calling layout() and activate() needs the QLayout include.